The media facts a pane reports cannot yet be trusted for every file. A name with a newline or other control character can break the facts onto extra lines or show boxes, and the frame number is not yet tied to the frame times actually read from the file. Control characters should appear spelt out, and a frame should be shown only when it is really known.

The facts text is built by describeFacts from a MediaFacts and is split on '\n' into lines, so a raw line break in the file name adds a line and a stray byte like \x01 or \x7f prints as a box. I want each control character written as a \xNN escape in lowercase hex, and the name reduced to its base name. The test should then expect exactly three lines for a name like "take\n1\x01\x7f.mp4" under a folder, with the first line reading take\x0a1\x01\x7f.mp4.

The frame number should come from FrameTimes, the list of frame start times read from the file. frameAt finds the last frame starting at or before the position, so 0.05 gives frame 1. Past the last time, the answer depends on whether the whole file was read. If it was, that last frame is still showing. If only the first frames of a long file were read, anything past them is unknown and frameAt returns nothing. Guessing from the frame rate would be wrong for variable-rate files. An empty FrameTimes knows no frame at all. The test should pin all these cases, including an exact hit on the last time read.